The icon test renders its reference pictures straight from the SVG files itself, using its own copy of the size lists and the rendering loop. If the run-time or build-time drawing changes, this private copy can drift without anyone noticing, and the test stops proving what it claims. The reference drawing and its sizes should live in one place, so the test always compares against the real rendering.

Right now the test keeps its own tables, ActionSizes holding 24 and 48 and ProgramSizes holding 16 through 256. Its drawnIcon builds a QSvgRenderer on a path under MOLVANE_DATA_DIR/icons, paints each size into a transparent QPixmap and adds it to a QIcon. That is a private copy of the logic that turns the SVG into pixels. The test only means something if this copy matches what the program draws, and nothing ties the two together. I want the rendering and the size lists in a shared test helper, DrawnIcon.h, which gives DrawnIcon(dataDir, name, sizes) and the arrays DrawnActionSizes and DrawnProgramSizes.

The test's local names stay, now as constexpr spans over the shared arrays. Because of that, the loops and comparisons further down that use ActionSizes, ProgramSizes and drawnIcon keep working unchanged. I pass MOLVANE_DATA_DIR in rather than hard-coding it in the helper, so the helper does not depend on that macro. QSvgRenderer and svgPath move out of this file, and the helper needs its own includes and a build-system entry. The build-time image generator should probably use the same helper, but that still needs a look. The checks themselves stay as they are: every image exists, images are distinct and drawn, and pixels match the SVG rendering at every listed size.